Each row of the PLU layout table restates its field's Stat2_ flag. Other places also keep their own hand-written lists of field facts, such as which fields default to no bytes or to empty text. These copies can drift apart. Each field's facts should live in one catalogue that the table, the reader and the importer all use.

Today `PluPart` has a `flag` data member beside `field`. This reader passes `part.flag` to `setIfNotZero` for Number columns and to `readText` for Text columns. That flag is only a copy of what the field already implies. A row can name the wrong flag and nothing ties it back to the field. The fix is to keep the flag in the field catalogue and drop the member. `PluPart` then answers through a `flag()` accessor, probably a constexpr lookup by `field`, so the compile-time layout check can still use it.

I could keep the member and add a check that it matches the catalogue. That still means writing the value twice, so I prefer deriving it. In this reader only the two call sites change. The `PLU_Commodity` special case, which sends its first line to `PLU_CommodityFirst`, stays as it is. Every other user of `part.flag` also needs the call form, including the test that zeroes every flag and expects the fixed-size record and the default data line. The table tests should pin down that each fault is still found at the same row and field.